Some of the sources, this test file among them, do not match the project's formatting style. A few lines run past the column limit. Trailing comments and aligned columns in initializer tables are not lined up consistently. Switch cases are not laid out the way the formatter lays them out. The result is diff noise whenever someone runs the formatter, and reviews get harder to read. The wanted outcome is that these files come out unchanged from a formatter run. The tests and the dialog code should behave exactly as they do today.

This test file has a few spots the formatter rewrites. In `TextBoxFiltersRefuseWhatCannotBeStored`, the `EXPECT_EQ` on `txtPTTID_Name` carries a streamed message, "space, ~ and { refused, 6 max", and the whole statement runs past the column limit. In `OkChangesOnlyTheFeatureBitsItOwns`, the trailing comment after the `0xCF` setting sits one column off from the comment on the next line. In `TabVisitsTheControlsInOrder`, the `order` array is laid out in four columns, but the padding does not line up: "cboFeatureGen_2", "chkFeatureGen_3" and "txtPTTID_Name" are not padded to the width of the longest entry in their column.

The cause is simply that these lines do not match what the current format settings produce. The fix is to reformat them to what the formatter produces. For the long `EXPECT_EQ`, I break before the `<<` message. For the comment, I shift it right so both trailing comments align. For the array, I add spaces so each column lines up under "chkFeaturePTTID_1" and its neighbours. Every string stays the same and so does the order.

The same pass touches other files. The tab-order array in `frmOptFeatures::buildControls` gets one entry per line. Long expressions in the memory-map dialog and `frmCopy` are wrapped. `hexByte` becomes a multi-line body. The switch in `keyText` gets indented cases with returns on their own lines. The memory-map test's `EXPECT_EQ` is rewrapped too. None of these should change behaviour. I should still check that each rewrap keeps the operands and operator precedence intact, especially the chained ternary in `frmCopy` and the conditions that decide whether a key counts as a printable character.

No new test is needed. The existing suite has to pass unchanged, because only whitespace and line breaks move. It matters most that `TabVisitsTheControlsInOrder` still walks the same fourteen names in the same order. Running the formatter again afterwards should produce no further edits.